When a test fails before it lets a paused fake converter continue, the converter script stays behind polling for "go" for up to a minute, even after its temp folder is gone. Cleanup should release the paused converter so failed tests leave nothing running.

The pausing converter written by WritePausingConverter writes "paused", then loops until "go" appears or its counter reaches 6000 polls of 0.01 seconds, which is about a minute. Only the test body calls LetConverterGoOn. If an assertion fails first, ~ConverterStarter just sets stop_ and joins the thread, and it never touches the converter. The script keeps sleeping after the test's folder has been removed. The waiting converter in the other test file has the same loop.

I want to fix this from both ends. ConverterStarter stores folder_ and calls LetConverterGoOn in its destructor before stopping the starter, so the usual path releases the converter right away. Writing "go" twice on a passing test does no harm. The folder can still vanish before the script notices, or no starter may exist, so each loop also stops once a file in its folder (part1 or fds.txt) is gone. A test should check that a converter paused at teardown stops within a short bound rather than the full minute.